In the comments list, tapping a comment row gives a gray selection highlight, even though a comment has nothing to open. The row should react to a tap not at all: no highlight and no selection. A test should guard this so it does not come back.

Today BCCommentCellController::cellDidLoad sets the row's selection style to Gray. So a tap on a comment flashes gray, as if the row led somewhere, but a comment opens nothing. I set the style to None there, with a short comment saying comment rows cannot be selected. The row stays otherwise as it is: accessory type None and a white background. Doing this in the cell controller, rather than deselecting after the tap or blocking it in the table's delegate, fixes the look right where the row is configured.

The test goes at the end of the paging test, once all forty comments have loaded. It scrolls to row 2 of section 0 and checks that the selection style is None. Then it taps that row and lets the animations finish. After the tap the table view must have no selected index path, and the comments remote array controller's selection must be empty. This probably rules out a selection that only shows up in the model. Finally the request count for /diz/api/get must still be 3, so a tap fetches nothing new.